The click-latency benchmark's sessions do not do what they should. After the first full picture, each session waits for the picture to go quiet, and that wait is a read that times out. A timeout on that read probably leaves the connection unusable, so the clicks that follow are likely never answered or measured. When a session fails, its remaining clicks are also missing from the unanswered total, so the summary understates the failures. Each session should keep its connection open throughout, click only after a real quiet period, and time each click to the next map update. Every planned click must end up either timed or counted as unanswered.

Right now `one_session` drives everything synchronously on a private `io_context`. A helper, `next`, sets an expiry on the underlying `tcp_stream` and does a blocking read. The session first waits for a record that `map_frame` accepts, then calls `quiet()`. That function keeps reading with a 300 ms expiry and treats `beast::error::timeout` as "settled". After that come the clicks: a down and an up line, then reads with a 60 second expiry until a binary map record arrives.

The flaw is in using a stream timeout as a quiet detector. As far as I understand `beast::tcp_stream`, an expiry firing does more than end the read: it probably closes the socket, and the websocket stream is left failed. So the normal "nothing happened for 300 ms" case likely destroys the connection, and every later write or read fails. Failure accounting is also uneven. An exception during connect or handshake bumps `failed_sessions` but adds nothing to `unanswered`. Any other failure adds one unanswered click at most and then drops the rest.

I can't keep blocking reads and still have a separate quiet timer, because a synchronous read can only be interrupted by closing the socket, which is the same problem. So I'll turn the session into a small class, `Session`, that owns its `io_context`, the websocket stream, one `steady_timer` and the buffer. It keeps an `async_read` outstanding at all times. Every record updates `last_`. A map record that arrives in the `First` or `Waiting` state moves the session to `Settling`, and when the state was `Waiting` it records the latency from `clicked_` to that record. `settle()` arms the timer at `last_ + QUIET` and re-arms it if records kept arriving. When the timer fires with the state still `Settling`, the session either clicks again or closes once all clicks are done. `click()` alternates the buttons as before, writes the two lines one after the other, and re-arms the same timer for the 60 second timeout. Because the stream itself never carries an expiry, nothing closes it behind my back. Each thread still runs its own loop, so the threading model in the callers should stay as it is.

Edge cases need care. `finish` can be reached from several places: a read error, a write error, the timeout, or the normal close. I'll guard it with `finished_` so it counts only once. A read error after the state is `Done` is the expected end of a normal close and must not count as a failure. On failure, the unanswered count is `clicks_ - done_` plus one when a click was in flight: exactly the clicks never timed. A map record that arrives while `Settling` only pushes the quiet deadline back; it must not count as an answer. The text mode is set once at construction. The line strings live in `lines_` so the buffers outlive the async writes. The constructor may still throw from connect or handshake. In that case `one_session` should add all `clicks` to `unanswered` alongside `failed_sessions`.

Latency is now measured from just before the down line is queued to the arrival time of the answering record, stored in `last_`. Before, it ended when the blocking read returned. The difference should be negligible, but the number means the same thing.

A check worth running against a live server is that each session's timings plus its unanswered count equal the planned clicks, both when everything succeeds and when the server is stopped partway through. The run should also show that sessions get past the first quiet period, which is exactly what the current code probably fails to do.